When a dialog opened from the schematic window closes on a key press, such as Enter or Escape, the release of that key lands in the schematic window and gets handled as a keystroke there. The key then acts twice, once in the dialog and once in the window. Only keys the window itself saw pressed should count when they are released, and the Ctrl handling should stay as it is.

Right now KeyPressed records a key in pressedWithCtrl_ only when Ctrl is held, and removes it otherwise. KeyReleased passes every non-auto-repeat release on to FormKeyUp, adding Ctrl when the key is in the set. A release whose press went to a dialog finds nothing in the set, so it still goes to FormKeyUp as an ordinary key. The set records only Ctrl presses, so it cannot tell "pressed here without Ctrl" apart from "never pressed here". I could add a second set of plain presses. A cleaner way is to replace the set with one map, pressed_, from key to whether Ctrl was held. That means the header swaps <set> for <map>.

KeyPressed stores every non-repeat press. KeyReleased looks the key up, drops it if it is missing, and otherwise adds ControlModifier when the flag is set and erases the entry before calling FormKeyUp. This keeps the rule that a key released after Ctrl is let go still counts as Ctrl. Auto-repeat events are still ignored on both sides. A key that is pressed again before its release just overwrites its flag. The comment above eventFilter needs to say the key must be both pressed and released in the window. A test should check three things: a lone release is dropped, a press then release reaches FormKeyUp once, and a Ctrl press followed by a release without Ctrl still carries Ctrl.